A table cell given a height in px, such as `<td height=35>`, shows up only as tall as its text, because Qt's rich text has no row heights. The page's row layout is lost. A single-line text cell should keep its height, with the text placed where its vertical alignment puts it.

This file's measure, the Qt-backed text measure, answers only `width`. It builds and caches a QFontMetricsF for each family, size, weight and italic key, then calls horizontalAdvance. The writer can turn a cell's px height into extra top and bottom padding, but only if it knows how tall one line of that font is. So the TextMeasure interface needs a `lineHeight`. Here it should reuse the same cached metrics and return their height, not build a second font lookup. I'll move the cache lookup into a private `metrics(style)` helper that returns a reference into the hash. Both `width` and `lineHeight` then go through it.

Elsewhere, the flow counts lines and tracks the tallest line. Padding is added only when the cell is pure text on one line that fits its column. Tests should pin the top, bottom and centred split, a height below the line height, explicit breaks, and wrapped text.